The generic UI plumbing (the string table, busy state, form-view and UI-service interfaces, message-box enums, number parsing, dialogs, the guarded-call helper) currently lives in the shell layer. Yet cleaning, shredder and settings code all depend on it, so any feature that wants a message box or a localized string has to reach into the shell. We want that shared UI layer to stand on its own, apart from the shell's page and form logic. Its types should be addressed in their own namespace. Behaviour, strings and messages must stay exactly as they are.

Today the settings tests, the cleaning-run tests and the start-form tests all pull StringTable, BusyState, the message enums and the language constants from the shell headers and the shell namespace. The settings test file sits inside quenvor::shell, so it names StringTable, kEnglish, kSpanish, MsgIcon and MsgButtons unqualified. The cleaning tests, in quenvor::cleaning, have to write shell::StringTable, shell::MousePointer and so on. That tells me the dependency points the wrong way: cleaning code depends on the shell layer only to get UI primitives.

I'm moving these primitives into a ui directory and a ui namespace inside quenvor. That covers StringTable, BusyState, IFormView, IUiServices, NumberText (with toInt32 and toInt16), Guarded, and the cBrowseForFolder and cCommonDialog dialogs. The shell keeps what is really shell-specific: SettingsPage, StartForm and HelpPath. One option is to leave forwarding headers or using-declarations in shell. I'd rather not. Aliases would keep the old coupling alive quietly and hide which layer a caller really depends on. There aren't many callers, so I'll update them directly.

In SettingsPage, the constructor signature now takes ui::IFormView, ui::StringTable and ui::IUiServices. The parse calls become ui::toInt32 and ui::toInt16. The message boxes pass ui::MsgButtons::Ok with ui::MsgIcon::Information or ui::MsgIcon::Exclamation. StartForm's constructor likewise takes ui::IFormView and ui::IUiServices. Its includes switch to the ui headers for Guarded, the dialogs and the interfaces. Its Form_Load calls to guarded also need checking once the helper moves. Nothing about the logic changes. LoadLanguage still defaults to "1053". Options are still accepted only when they fall in 0 to 2, and the save-failure message still joins text 180 with the store's error message. The header for SettingsPage probably needs the same signature update, and the build files need to know about the new directory. I still need to look at those.

There is one naming trap. The settings test fixture has a member named ui of type test::ScriptedUi, and SettingsPage has a constructor parameter named ui. Inside those scopes, does a qualified name like ui::kEnglish still resolve to the namespace? For qualified lookup, names before :: only consider namespaces, types and templates whose specializations are types, so a data member or parameter named ui is ignored. I'll still let the compiler confirm this, because it's easy to get wrong in a fixture that also declares a member ui.

The includes in the test files get re-sorted so the ui headers come after support, which keeps the include order alphabetical. The start-form test calls the static ui::StringTable::ExpandLineBreaks. The cleaning Run fixture's ui::BusyState and strings.setLanguage(ui::kEnglish) move over the same way.

The tests are the real check here. They should pass unchanged in meaning, with only the qualifications different. The settings tests pin the first-run defaults and the stored language id "1034" for Spanish. They also pin the Spanish restart notice titled "Quenvor" with Information and Ok, the Exclamation icon when a write fails, and the write order in store.writes. The cleaning tests pin the hourglass-then-default pointer sequence and the "Confirm removal" prompt. If they compile and keep passing, the move has preserved behaviour, which is the whole point.